Today a stored procedure call made through the interpreter gives up with "not implemented" whenever the target is one of the server's own built-in procedures. A body also fails outright when it uses a SQL function that SQLite has not been told about yet. Result sets returned from procedure bodies carry only column names, so clients cannot learn column types. Arguments are not brought into the types their parameters declare. Calls to built-ins should work, unknown functions should get a chance to be registered, and every result column should report a sensible type.

Right now CallAt throws errNotImplemented as soon as IsBuiltinProcedure matches the stored name. TProcResultSet holds only Columns and Rows. The interpreter exposes two hooks, Step and OnMessage, and nothing more. The session side now prepares CALL statements and describes their outputs, so it needs types for each column. It also needs a way to turn a value into the form a declared parameter or variable holds.

I'll add an OnBuiltin callback to the interpreter. CallAt will throw errNotImplemented only when that callback is unset. I'd rather hand built-ins to the embedder than code them into the interpreter, because the server owns their behaviour. A ResolveFunction hook follows the same idea. It is asked when SQLite reports an unknown function, and if it returns true the statement is prepared again. Value conversion goes in a free function, ConvertToDeclared. It reuses the ServerVariables::Assign rules so that parameters convert exactly the way connection variables do. NULL and an empty type text pass through unchanged, and bad input throws errConversion or errValueOutOfRange.

For result types I'll store a Types vector next to Columns, filled from the RESULT clause, then the declared column, then the values. TypeOfValues covers the last case. Blob-only columns become binary. Any text, or blobs mixed with other kinds, become varchar, sized to the widest value and switched to the long form above kExpressionTextLength. Doubles come next, then integers, which become bigint when any value falls outside int32. A column of nothing but NULLs becomes varchar of length 1. Tests should pin each of those branches, with and without a builtin handler.